Whenever port work ends, the "Comm n: why" lines for failed ports are built by hand at each call site. Backup does it inline and CheckListed repeats it. Each copy carries its own rule that a cancelled run reports no failures. Any new path that ends port work can silently drop port failures or word them differently. Ending port work should itself report which ports failed and why, with cancellation never counted as failure, so every caller gets the same list. Separately, the search step in FindListed tells each port "done" before the port's work is really finished.

Today EndPorts only clears ports_ and reopens the caller's port when the session has not aborted. Working out failures is left to each caller. Backup computes `cancelled_ ? QString() : work->Failure()` per port, puts it into the PortEntry for the manifest, and appends a "Comm %1: %2" line to result.portFailures. CheckListed loops over ports_ after RunPorts with the same ternary and the same format, then calls EndPorts. The two copies match now, but nothing keeps them matching.

The failures have to be read before ports_ is cleared, and EndPorts is the point where every port run ends. So EndPorts should collect the failure lines and return them as a QStringList, and callers just assign that to result.portFailures. The cancellation rule should sit in one small const helper, FailureOf, that takes a PortWork. EndPorts and Backup's PortEntry both need that per-port reason, and the manifest has to agree with the failure list. An alternative is for EndPorts to take the result and fill it. I'm not doing that because BackupResult and VerifyResult are different types, and a returned list works for both without coupling EndPorts to either.

Edge cases: when cancelled_ is set, FailureOf returns an empty string for every port, so the list is empty and the manifest entries carry no reason. A port whose Failure() is empty is left out. Collection must run before the clear and does not depend on whether the caller's port is reopened. The header comments for EndPorts and the new helper need updating.

In FindListed, the RunPorts job tells the port "done" right after SearchPort. CheckListed's job also tells "done" at the end of its work. If, as seems probable, the search is followed by further work on the same ports, that first message is premature, so I'm dropping it and keeping only the search. The callers' order still needs a check.

Tests should pin down three things. A failed port yields exactly one "Comm n: reason" line in both Backup and CheckListed. A cancelled run yields none and leaves the manifest's per-port failure empty. Ports with no failure contribute nothing.